The source files do not follow one consistent layout. Function signatures are wrapped at a narrower width than the rest of the code uses. Small one-statement functions are spread over several lines. Lambdas passed to `updateProfile` are written inline, with the trailing `&error` argument hanging after the closing brace. Every formatting pass therefore produces noise in unrelated changes, and reviews get harder to read. I want this file, and its siblings, laid out exactly as the project's agreed automatic formatting style produces them. Behaviour must not change at all.

Right now this file wraps declarations such as `storedListLength` across two lines even though they fit within a wider limit. Both `DaySchedule::LoadHolidays` overloads span four lines each to hold a single forwarding call. In `writeDerivedLists`, the lambda given to `updateProfile` opens on the same line as the call and the `&error` argument dangles after it. The cause is that the code was written by hand to a narrower, looser convention than the one we now want the formatter to enforce. Whenever someone runs the formatter on a file they touch, it rewraps everything around their edit.

I am reformatting the whole file, and the other files that share the problem, in one pass. The alternative is fixing layout piecemeal as code is edited, which keeps the noise spread across unrelated changes. With a wider line limit, signatures join onto one line and trivial bodies collapse onto the declaration. A call whose last argument follows a multi-line lambda gets each argument on its own line, so `file.path()`, the lambda and `&error` read as three parallel arguments. In other files the same rules reflow `logLine` calls: when a long Japanese message would overflow, the `QStringLiteral` or `.arg` moves to its own line, and `case` labels get their `return` on the next line. Some of the formatter's output is a little odd, such as how `struct stat before {}, after {}` gets split. I accept that rather than hand-tuning around it, so the formatter stays the single authority.

Nothing here may change meaning: no tokens change, only whitespace and line breaks. The check is that the project builds the same way and the existing tests still pass. Running the formatter over these files afterwards should leave them untouched, and that is the property worth keeping in place.